Lock and fuse writes on the AVR page go to whatever chip is in the socket, using the sequences of the processor the page shows. Nothing stops this before any chip is identified, or after the chip has been swapped. Writing ATmega128 bytes to an ATtiny12 can unprogram its SPIEN and lock it out of serial programming. Such writes should be refused with nothing written, and the user told to identify the chip again. The guarded SPIEN and RSTDISBL bits should need their unlock button and a warning that defaults to Cancel. Fuses the chip silently ignores should be reported as not set.

Today the page takes the processor type shown in lbTipo as the truth. The lock and fuse buttons pick their instruction tables from it and send them. The chip in the socket is never checked. If the page was never identified, the default (ATmega128) tables apply. If an ATmega128 was identified and an ATtiny12 then put in its place, those same bytes land on the wrong part. Its fuse byte lays out differently, so a "harmless" ATmega128 high-byte write can clear SPIEN on the tiny. After that only a parallel programmer can bring it back.

The fix is to read the signature inside the same programming session as the write. That signature is compared with the catalogue entry whose label matches lbTipo. On a mismatch, or with no shown device at all, the write is refused with an ERROR that points at "Identify microprocessor" and ends in "Nothing was written." I prefer this to re-identifying on the fly and switching tables. A silent switch would write something the user never saw or chose. Refusing keeps the boxes on screen meaningful. The same check covers the lock button, which is why the lock write also gets its own confirmation now.

The second concern is the guarded bits on the ATtiny12. Box 60 (SPIEN) and box 61 (RSTDISBL) stay disabled until SpeedButton4 or SpeedButton5 is pressed. Once one of them is changed, the write asks two questions: a WARNING and the usual "Program Fuse Bits" confirmation. Both must be OkCancelDefaultCancel with the exclamation icon, so that pressing Enter cannot lock the chip out. The confirmation text should list each change, as in "SPIEN 0 -> 1". For the tiny the resulting fuse is 0xF2 or 0xC2. Identifying afterwards then reports "Processor not detected!!!", which is the honest outcome. On the ATmega128, SPIEN is out of reach of serial programming, so that table stops mapping bit 5 and writes it as programmed.

The third concern is a chip in lock mode 2, which ignores fuse writes. Today that probably looks like success. I want a read-back after the write, compared bit by bit with what was asked. The confirmation lists changes bit 0 first within each byte, the way the chip is read. A mismatch then gives one ERROR naming every bit that did not take and its value, ending "Fuse Bits NOT set." instead of the OK message.

Edge cases: a chip that answers nothing must not pass the signature check. The mismatch message should name both labels, the read one and the shown one, so the user sees what happened. In the swap case, the first lock click goes to an LB box of the ATmega128 page ("LB128"). After re-identifying, the ATtiny12 shows the AT90S group, so a different box (CheckBox1) must be used to succeed. The lower-level command tests need new scripted answers for the signature reads and the read-back. The older expectation that serial programming cannot release SPIEN on the tiny has to go.

In these page tests I want to pin down the following. Both the unidentified and the swapped case end with two refusals, the tiny's fuse still 0xD2, its lock still 0xFF and the board lines at 0x00. After identifying, a lock write gives "OK|Lock Bits set !!" and a lock of 0xFD. The guarded-bit flow checks the disabled box, the enabling button, the exact questions with their defaults, the resulting fuse and the failed re-identify. The locked ATmega128 keeps high fuse 0x99 and gets the exact error text.